The image-save dialog is defined privately inside the form code, while the dialogs for the program, p-code and options commands are declared together beside the file UI interface. The image dialog should join that shared set. The dialog description type should also get a name that says it is a request passed to ChooseFile, and the test hosts should follow the rename.

The struct that ChooseFile receives is called FileDialogSpec. It carries kind, title, filter, defaultExtension, initialDir and fileName, and callers fill in the directory and name before passing it on. The shared header declares the dialog factories for program load and save, p-code save and options load and save. ImageToFile instead builds its bitmap save dialog from a helper in an anonymous namespace, so nothing outside the form can reach it or test it. I am moving that factory next to the others as ImageSaveDialog. Its definition probably belongs in the same source file that defines the other factories, which still needs a look. The value is filled in per call and handed to the host, so "request" describes it better than "spec", and I am renaming the struct to FileDialogRequest throughout.

The rename touches the FileUi interface, QtFileUi and its OptionsAdapter, the FileChooser alias, FileCommands, the options commands, the benchmark QuietHost, and the recording and scripted test hosts. In those hosts only the override signatures and the vectors of recorded dialogs change. This is a pure rename, so the existing tests should pass as they are. A small test could also check that ImageSaveDialog returns a kSave dialog with the bmp extension and the Save Image title.